Hover lookup of the nearest point in a chart series gets slow on real shot data. Thousands of samples pile up on the rest point and on the operating point, and each one within the search radius costs a full pixel conversion and distance computation, even when it cannot beat the point already found. The lookup should skip that redundant work and still return exactly the same nearest point and rounded distance as it does today.

Right now TChart::NearestPoint computes the least squared distance and derives a threshold `near` from it. It skips whole blocks whose `blockLeast` exceeds `near` and skips single samples whose `squared(i)` exceeds it. Every other sample is converted to pixels, its distance is rounded, and it replaces `best` only if `rounded < bestDistance`. The threshold never tightens. Once a point with some rounded distance is found, every later sample that would round to the same value still passes the filter and does the full work, and a dense cluster makes that thousands of wasted evaluations.

My plan is to keep a running `cut`, starting at `near`. Each time `bestDistance` improves, I tighten it to the square of (bestDistance − 0.5 + 1e-3), clamped at zero and never above `near`. Only a point nearer than bestDistance − 0.5 can round lower, so anything beyond that is passed over, at block level too. I add a thousandth-of-a-pixel margin because `squared(i)` and the pixel-space distance may sum differently. I'd rather have the margin than rewrite the comparison around an exact rounding rule. The result must stay identical, including the tie that keeps the first index at a given rounded distance. A test should check that a heavily duplicated cluster gives the same index, snapped pixel and distance as before, and it should cover distance zero and points sitting right at half-pixel boundaries.